Reading sequence and quality lines costs more than it should. Every appended line is scanned for a NUL byte, even though almost no real input contains one. The reader should skip that per-line work when the input holds no NUL, but still reject NUL bytes in sequence and quality lines exactly as it does now.

Today, `_readRecord` and `_readQuality` call `_checkNoNul` on every sequence and quality line after `_appendLine`, passing the line number and the field name. For normal input that search always comes up empty, so each line byte is touched a second time for nothing. The raw bytes all pass through `_fill`, which loads a block into `_buffer` and sets `_end`. A single `memchr` over each block there is far cheaper than searching line by line. I plan to keep a sticky `_inputHasNul` member, initialised to false, that becomes true once any block has held a NUL, and to call `_checkNoNul` only after that.

The flag never resets, because a line can span blocks: a NUL read in an earlier block may end up in a later line. Once the flag is set, every later line is checked, so error text and line numbers stay as they are. A NUL in a header or in a position that `_checkNoNul` skips sets the flag but changes nothing else. Tests should confirm that a NUL in a sequence or quality line is still reported with the right line, including when it lies right at a block boundary, and that clean input reads as before.